Every exported plug-in entry point should refuse a null record cleanly, without crashing. Today at least PLUGIN_PrepareChannel writes into the channel array before checking anything, so a null array from a careless host faults. A null pointer should get the function's usual failure result: 0 from prepare and open, 1 from close, delete and device info. The void exports should do nothing, and no side effects should leak out.

PLUGIN_PrepareChannel fills the caller's channel array first and only then looks at its other arguments. A null array is dereferenced right away, and a null start flag probably fares no better once it is reached. The other exports, PLUGIN_OpenChannel, CloseChannel, DeleteChannel, DevInfo, Filter, Reference and SetLanguage, each take a record pointer too. I still need to check each one's entry to see whether it guards that pointer before touching it or calling into the VCI layer. The fix is a guard at the top of each function that returns the value that function already uses for failure. I don't want to invent a new error code, because hosts already read these results. The void functions just return.

Order matters in PrepareChannel. Both pointers have to be checked before anything is written, so a valid array next to a null start flag stays untouched, and so does a valid start flag next to a null array. The test should call every export with null and expect the failure results, except that prepare is called once with each of its two pointers null. Afterwards startFlag must still be -1, channels[0].devType still 0, and there must be no VCI calls, no answer texts and no channels marked in use.